The list benchmark only ever measures a synthetic LAVORATORI table that it creates itself in a temporary archive. Its columns are placeholders such as TESTO1, NUMERO1 and IMPORTO1. Several other benchmarks can already run against a generated program archive chosen through QV_BENCH_CARTELLA, but this one cannot. Numbers from it therefore say nothing about how the worker list behaves on realistic data. When QV_BENCH_CARTELLA is set, the benchmark should list that archive's workers instead, using real columns such as surname, name, address, code and birth date. Without it, the benchmark should behave as it does today.

Today main creates BENCH.GDB in a temporary folder and fills it with CreaLavoratori up to MaxRows. Three places then depend on the synthetic table. The query in sql() selects from LAVORATORI. parameters() passes the fixed Columns string as the list's column specification. BM_Bare reads the hard-coded fields COGNOME, NOME, TESTO1, NUMERO1 and IMPORTO1 from each row. Both the report side and the bare side are tied to a table that exists only in that synthetic archive.

The other benchmarks already switch on CartellaGenerata() from Cartella.h, so I do the same here. When it is empty, I keep the create-and-fill path. When it is set, I attach to ARCHIVIO.GDB inside that folder and list AZIENDE_LAVORATORI. I don't want a scatter of conditionals in sql(), parameters() and BM_Bare. Instead I bundle the three things that vary into one small description: the table name, the column string handed to the list, and the five fields the bare side reads. A global pointer selects the synthetic description by default, and main switches it to the generated one after attaching. That keeps both sides reading from the same description, which matters because the bare side is meant to draw exactly the cells the list draws.

For the generated archive, the columns become Cognome, Nome, Indirizzo, Codice and Nascita, mapped to COGNOME, NOME, INDIRIZZO, CODICE and DATANASCITA. The widths stay as they were, 150, 120, 200, 60 and 80, so the page layout is comparable. The synthetic Importo column carries an extra M flag that the generated specification does not have, and I should check what that flag means in the list's column syntax before relying on the two runs being comparable. The query still orders by CODICE. That works for both tables, assuming AZIENDE_LAVORATORI has a CODICE column, which its column list implies. BM_Bare loops over a braced initializer list of five C strings, so the range-for over the description's field array still works unchanged.

There are edge cases. The benchmarks take a row count up to MaxRows, and a generated archive may hold fewer workers than that. SELECT FIRST n simply returns fewer rows, so the 10,000-versus-40,000 growth ratio and its 4.4 limit may not mean the same thing there. I'll leave the limits alone but keep that in mind when reading results. I also must not create or fill anything in the generated archive. Attaching alone is correct, and the temporary folder is still used for the output files through g_folder. QDir is needed to build the archive path.

The file's header comment should also say that with QV_BENCH_CARTELLA the benchmark runs on the generated archive's workers, naming the five columns. That keeps it in line with the other benchmarks' headers.

To check the change, I would run once without the variable and confirm the output matches the previous behaviour: same table, same columns. Then I would run with a generated folder and confirm that both the report and the bare side produce pages without missing-field errors, since a wrong field name in either the column string or the field array would fail there.